Published group calendar feeds change whenever a month's schedule file is merely touched, copied or restored, even when its entries are identical. The feed text should depend only on the schedule content, so republishing unchanged schedules produces identical output and subscribers do not see spurious updates.

Today `ReadMonth` records `platform::ModifiedTime(m.loaded.Path())` into `Month::stamp` after linking the loaded month. `WriteMember` then hands that stamp to `BuildScheduleCalendar` as the fifth field of each `calendar::ScheduleMonthEntries`. The calendar builder probably uses it for per-event timestamps. That ties the feed to filesystem metadata rather than to the schedule itself. A checkout, a backup restore or a plain touch shifts the time and rewrites every member's feed and vdir entries. Normalising or rounding the mtime would still leak file-system state. So I drop the stamp from `Month` and stop reading it in `ReadMonth`, and `WriteMember` builds each entry from year, month, the loaded schedule and the member's days only.

The `ScheduleMonthEntries` struct and `BuildScheduleCalendar` need a matching change. The field probably goes away or gets a content-derived or fixed value, and I still need to check what the builder emits when no stamp is present. Any other caller that fills that field needs a look too. A test should publish a group, change the source files' modification times without editing them, publish again, and require byte-identical feed and vdir output.